When the command-line production run refuses its set-up, it prints the error, closes the main logic and exits with the refused code. It does this after entering engineer mode, loading a package, requesting a job change or starting the HTTP service. On each of these paths the service was already attached to the logic, and it is never told to stop before the logic goes away. A refused start should release the service first, so the logic never ends while something still holds it.

In Run, the service is attached to the MainLogic right after the logic is built. After that there are four refusal points: a failed engineer password read or EnterEngineerMode, a failed LoadPackage, a failed RequestJobChange, and a failed service.Start. Each repeats the same three steps: print "production-cli: " plus the error to stderr, call logic.FormClose(), and return kExitRefused. None of them calls service.Stop(). So the attached service can still refer to the logic while it closes and is then destroyed at the end of scope. Probably the normal exit path already stops the service in the right order, and only these early returns miss it. That is worth a look to confirm.

Rather than add service.Stop() in four places, I will make a local lambda, refuse, which captures by reference. It prints the message, stops the service, then closes the logic and returns kExitRefused. Each refusal site becomes a single return refuse(error). This keeps the order fixed (service first, then logic) and stops a future refusal path from forgetting it. The lambda has to be defined after service.Attach, so both objects exist when it runs. The unused text string in the engineer block can go.

One edge case: when service.Start itself fails, refuse still calls Stop on a service that never started. Stop must be safe to call in that state, and also when the service was only attached and never started. I need to check that. A test should force each refusal (a bad password file, a bad package, a refused job change, an unbindable service port) and check that the process exits with the refused code, prints the message, and shuts down cleanly with no use of the logic after it is gone.